After two hands share one blob for a long time, the tracker forces them to part each on its own side. It does this even when the two blobs' long axes clearly show the hands crossed, so crossed hands get swapped. After a long share the lean to the own side should only break ties. The blobs' axes should win wherever they show.

Today, once sharedFor_ reaches partAfter (6), update raises the crossed-hands cost to max(crossCost, partCost), and partCost is 2.5. The idea is that after a long share the velocities have died out and no longer tell whether the hands pass each other, so the own side is more likely. But 2.5 is large enough to outweigh the axis term in the pair cost. When the blobs are elongated and point clearly to the crossed arms, the part cost still pushes each hand back to its own shoulder's side. I keep the mechanism in RobustHands::update as it is and only lower partCost to 0.3. At that size it works as a tie-break: round blobs, whose axes say nothing, still part on their own sides, and elongated blobs decide. I considered scaling by elongation inside pairCost, but that would put a second axis rule into the costs when one already exists. The option comments and the header overview need rewording to say "lean to part" and that the axes win.

A test should take the crossed-axes setup, set crossCost to partCost, and check that the hands still come out crossed. It should then zero elong on both candidates and check that each hand goes to its own side. That pins the weight between the two cases. I should also look at whether a crossCost set explicitly above 0.3 changes this, since the max keeps the larger of the two.